Pictures stored as PNG in the archive cannot be shown today. The picture loader knows only JPEG and BMP, so any format that is not JPEG gets BMP's header check and BMP decoder, and a PNG entry fails or is rejected. PNG pictures should load like the others, checked against their own format's header and decoded as PNG, never guessed.

Right now Display::LoadPicture makes two binary choices on PictureFormat. It runs LooksLikeJpeg if the format is Jpeg and LooksLikeBmp otherwise, and it decodes with IMG_LoadJPG_RW if the format is Jpeg and IMG_LoadBMP_RW otherwise. With a Png value in the enum, a PNG entry falls into the BMP branch on both. It probably fails the BMP header check and throws PictureError with BMP's reason, so the picture is never shown. I could extend the ternaries with one more nested condition. I'd rather use a switch over every enumerator at both places, with no default. That way the compiler can warn if another format is added later and one site is missed. The comments require that a decoder only sees bytes already checked for its format and that decoding never guesses, so both sites have to change together.

Without a default, looksRight starts false and decoded starts empty. An unexpected value then ends in the existing error paths instead of undefined behaviour. I still need to check that the Png enumerator exists, that LooksLikePng is written next to the other checks and sets why on failure, and that SDL_image is built with PNG support. Tests should load a valid PNG, reject bad bytes marked Png with the PNG check's reason, and confirm JPEG and BMP still load.